Every start deletes files that sit next to the settings file and look like leftovers of an interrupted save. The rule is too loose. Any copy a user keeps beside the file with a six-character suffix containing a capital, such as "defaults.json.Backup", "defaults.json.Sunday" or "DEFAULTS.JSON.Notes1", is silently removed. A second session starting up can also delete the temporary file of a save that another running session is still writing. Only files that this program's own saves left behind, from a writer that has really ended, should be cleaned up.

Today `AtomicFile::open` names its temporary file as the target plus a dot and six characters: a capital letter first, then letters and digits. `removeLeftovers` runs at every start. It lists the folder and drops any file whose name starts with the target's name and a dot, compared case-insensitively, when the rest passes `isTemporarySuffix`: exactly six letters or digits with at least one capital. The shape was chosen to match the names Qt's writers used before, so one rule could catch both kinds of leftover.

That shape is also the shape of ordinary names people give copies. "Backup", "Sunday", "MyCopy", "OLD001" and "Notes1" all qualify. Because the prefix match ignores case, "DEFAULTS.JSON.Notes1" qualifies as well. Nothing in the name says which process made the file, so a second instance cannot tell a dead write from one still in progress, and it deletes both. Tightening the suffix rule would not help. Any pattern short enough to look like a random suffix will keep colliding with names people choose.

So I want the temporary name itself to carry the proof. It will be the target, then a marker no person would type (".quorvel-unfinished."), then the writer's pid, a dot, and eight random characters drawn only from lowercase letters and digits. Removal then needs an exact, case-sensitive prefix match on the target name plus the marker. `writerOf` parses the tail. It requires a dot at a position after the first character, exactly eight characters after that dot, all lowercase letters or digits, and a leading part that parses as a positive number no larger than the maximum `pid_t`. Any failure returns 0 and the file is kept, so "quorvel-unfinished.mine" or a random part in capitals is left alone.

Liveness comes from `kill(pid, 0)`. I treat the writer as gone only when that call fails with ESRCH. EPERM, meaning the process exists under another user, counts as running. That errs toward keeping the file. If the pid has been reused by an unrelated process, the leftover just survives until a later start, which is the harmless direction. The pid is known before the write, and another session cannot share it while it is alive, so a live write is never taken. A cost is that old six-character leftovers are no longer removed. They cannot be told apart from user copies, so leaving them is the only choice that never deletes a user's file.

The surrounding code mostly stays as it is. The `open` loop still creates the file with O_EXCL and retries on collision, now calling `temporaryName`. The stat-and-remove steps after the name check are untouched. I need `<csignal>` for `kill` and `<limits>` for the pid bound. I drop the old constants, `randomSuffix`, `isTemporarySuffix` and the comment about Qt's names. Callers that build or recognise these names elsewhere probably still need a check.

The test should create one real leftover using the pid of a process that has already exited, which a QProcess running `true` gives cheaply. Beside it go many user-style copies: mixed case, six capitals-and-digits, an uppercase-random variant with the dead pid, a malformed marker name, and a marker name carrying the test's own pid to stand for a live writer. Over several starts, each one writing a value, only the dead leftover may vanish, and every other file must keep its exact bytes. A second test should open an `AtomicFile` and check that the single file beside the target carries the marker and the current pid.